When a climate file is imported from the main window, the result holds a placeholder empty failure until the file is read, and it stays changeable afterwards. It should be set once and stay fixed, so no empty failure can slip through unnoticed. The busy cursor should still cover only the file read.

Today `ImportaArquivo` declares `registro` as `Resultado<tRad>::falha("")`. It then opens a plain block so that `CursorOcupado` lasts only while `RegistroDoArquivo` runs, and assigns the real result inside that block. The empty failure exists only because the block needs somewhere to write. If that assignment were ever skipped, the user would get an "Importar arquivo" message with an empty text. The command-line `ComandoImportar` uses the same placeholder, and I am changing it in the same way: a conditional expression there picks between `RegistroDosAnosMedidos` and `RegistroDoAnoMedido`.

Here I wrap the busy-cursor scope in a lambda that is invoked at once and returns the result. That lets me declare `registro` const and initialise it directly. The lambda captures by reference, which covers `lat`, `lon` and `arquivo`. The cursor's lifetime is the same as before: it is restored when the lambda returns, before `Informa` shows any failure. If `RegistroDoArquivo` throws, RAII still restores the cursor. Behaviour should not change. A test should check that a file that cannot be read still shows its own error text, and that a good file still imports.